With ExceptionOnInvalidInput on, a spin edit raises "Invalid numeric value" whenever Value is read while the typed text is not yet a number. This happens when the text is just "-", for example from an OnChange handler that shows a running total, and again when Up or Down is pressed. Typing and stepping should be silent, with a step starting from the last number read. Only confirming the edit should report bad text. Separately, an OnGetValue handler that frees the editor must not lead to any later access to the freed editor.

When the editor is focused and the text is custom, GetValue goes through PrepareEditValue, and that probably raises under the strict setting. So every read of Value while typing throws, and so does Increment, which calls GetValue. I will read the text with TextToEditValue(text, false, v, error) instead. It reports through the error string rather than raising, and the existing vlVarIsNumber fallback to ClippedZero already covers text that does not read. Validation in ValidateDisplayValue still takes the same error and stays the one place that reports it. That matches the wanted rule: report on confirmation only.

TextToEditValue can call a user's OnGetValue, and that handler may free the editor and its properties with it. I will wrap the call in a TvlObjectLinkScope in both GetValue and ValidateDisplayValue. If the editor is gone afterwards, I return at once: Variant(0) from GetValue, and a plain return from validation. Increment already has an alive scope, so right after GetValue it must return false when the editor was freed.

The tests should pin these cases. Typing "-5" reads 0 and then -5 with no failures. Up from "-" gives "1". Enter on "-" reports the message exactly once. A handler that frees the editor, triggered by Up or by Enter, must cause no use of the freed editor. A handler that raises is reported once, on Enter.